Today the emulator learns what system to emulate either from its own built-in options or from a separate description file. The host, meanwhile, has its own configuration file that already lists the motherboard types, the FPGA modules and their sites, and the TCP port. Keeping two files in step for the same setup is tedious and error-prone. I want the emulator to be able to take the system straight from a host configuration file, listening on that file's port unless a port is given explicitly. A description file should still be able to add what a configuration does not say, such as revisions, cables and faults.

Today main picks between two sources. With no description it calls build_system with the SystemOptions collected from flags such as --motherboards and --variant. With one it replaces the tree wholesale via load_description. The port comes only from --port and otherwise keeps its default. Nothing reads a host configuration, so a test such as one for the up tool has to ship a separate emulator.cfg alongside system.cfg and keep the two consistent.

I'm adding a --system option that names a host configuration file, and it is checked first in the try block. The description file can't simply be loaded as a tree here, because its modules list would compete with the modules the configuration places. So I use a new load_system_options that reads only the system group and rejects a modules list. That group becomes the base SystemOptions, and system_from_configuration layers the configuration's boards and modules on top of it. The result carries both the options and a port. To respect an explicit --port, including --port 0, I track port_given in the parse loop instead of comparing against the default. I only adopt configured.port when it is non-negative, so a configuration without backends.tcp.port leaves the default alone. When --system is absent, the old two paths behave as before. The usage text has to explain all of this.

The test should serve an example directory, probably slt4r3_intel, with only --system pointing at its system.cfg. It should then run up --dry-run on that same configuration, with the port rewritten to the emulator's. Expect exit 0 and the dry-run banner. That proves the built board and the Intel-device module match what the configuration check expects. The test fixture also needs to copy whole example directories instead of one bitstream.